The undo journal forgets which operation made each undo and redo step. After a reload, the history can no longer say what each step was, for example in "Undo <operation>" labels. The journal should keep the operation for every step on both stacks. Files written before this must still load, and a later release that adds or reorders operations must still read them.

Right now EncodeJournal writes the current version and then the undo and redo stacks, and DecodeJournal reads them back and calls ExpectEnd. The operation of each TJournalVersion is not written, so after decoding it holds whatever default it gets. I want to append the operations after the redo stack, undo first and then redo, one string per version. I store the string from UndoOperationKey and not the enum's number, so that adding or reordering operations later does not change how old journals are read. On decode, UndoOperationFromKey turns each string back into an operation. I still need to check what it does with a key it does not know.

Older journals end right after the redo stack, so the decoder reads the trailing section only when bytes remain. For that I am giving TByteReader an AtEnd method and writing ExpectEnd in terms of it. A journal cut off partway through the keys should still fail in r.Str(). Tests should cover a round trip that keeps every operation on both stacks, an old-format journal that still decodes, and truncated trailing keys that are rejected.